The fake HTTP server used in tests can only send well-formed answers with a made head. I want it to also send exactly what a test gives it: any status line and headers, even a lying Content-Length, with the connection then closed or left open. That way the RDAP client's handling of odd and oversized answers can be tested.

Right now FakeHttpServer::answer looks up a Page by target, falling back to the target without its query string. It builds a head itself from a status, defaulting to "200 OK", and the page's contentType, so a test cannot choose the headers. The RDAP slot now reacts to Content-Length in onHeaders, to Content-Type in rdapVerdict, and to a Retry-After header. It also has to cope with a body that stops short of its declared length. None of that can be reached through setPage.

I'll add setRawAnswer, which stores a Page carrying a rawHead and a keepOpen flag. In answer, a matching page with a non-empty rawHead is written as rawHead, then CR LF, then the body. The socket is disconnected unless keepOpen is set, and answer returns before the normal path. The other option was more knobs on setPage, but a test of a lying Content-Length has no use for them. The caller ends each header line with CR LF and I add only the blank line, as the header comment says. Tests should pin a 404 without the RDAP media type, a Content-Length over kMaxBody, and a kept-open short body.